The spreadsheet style struct is called CellStyle, a generic name that is likely to clash with, or read as, some other cell style in the project or its libraries. We want it renamed to something clearly tied to sheets. Every header use, the style edits and the xlsx writer's format cache should follow. Behaviour must not change.

The header declares a plain struct CellStyle. It holds bold, font size, alignment, wrap, number format, fill pattern and colours, and has a defaulted three-way comparison. Sheet::Cell holds one as its Style. StyleEdit is a std::function taking CellStyle&. The name is too general: any other CellStyle that shares a scope would be ambiguous, and a reader can't tell this is the sheet model's style. I'll rename it SheetCellStyle. That keeps the shape of the neighbouring names and needs no namespace or alias. I won't keep a CellStyle alias, because that would leave the ambiguous name in place.

The rename reaches several places. There are the struct and its operator<=> signature, the StyleEdit alias, and Sheet::Cell. There are all the StyleEdit factories (Bold, FontSize, Align, Centered, Wrapped, NumberFormat, SolidFill, HalfGreyFill and the rest), and the writer's FormatKey and FormatCache::Make. FormatKey's defaulted comparison depends on the style's operator<=>, so it must still compile. I still need to search the project for other uses, such as tests. Nothing changes at run time, so the test is a clean build plus the existing tests. One worth having checks that cells with equal styles still share one workbook format.